When a reading reply carries a humidity register of 0x8000 or more, the form should still show the temperature from that reply. It should leave the displayed humidity, the recorded extremes and the good/bad counters as they were, and log the reply like any other received frame. An out-of-range humidity should not distort the statistics or make the valid temperature disappear.

The form test feeds framed reading replies and checks Text6 (temperature), Text7 (humidity), Text10, and the counters in Text17 and Text18. It covers good readings and wrong-address replies, but no reply whose humidity register has its top bit set. I still need to look at how the reply handler decodes the second register today. It probably reads it as a signed or plain value and either rejects the whole frame or feeds a bogus humidity into the extremes and counters. The rule I want is narrow. For the frame 01 04 04 0101 8000, Text6 becomes 25.7, Text7 stays 60, Text10 stays 30 and the counters still read "10". So the temperature half is applied and the humidity half is skipped, without counting the poll either way.

I'll add a case right after the good readings, using exactly 0x8000 so the boundary itself is pinned. Later expectations change with it. The log now holds that frame's receive text before the two wrong-address messages. After those two bad replies, Text6 reads 25.7 instead of 30 and the counters read "12". Whether rcv232 ends up holding the last bad reply stays as the test already checks.